The filter convolver tests use a private helper simply called `noise` to make their seeded test signals. That generic name is fragile: if another test source or a shared test header also ends up with a `noise` visible in the same translation unit (for example when sources are compiled together, or through a using-declaration), the file stops compiling or the call becomes ambiguous. The helper should have a name that is distinct to these tests, so the file builds reliably next to other tests. The signals the tests generate, and what the tests check, must stay exactly the same.

The file has a one-line helper in an anonymous namespace, `noise (int length, unsigned seed)`. It forwards to `fixtures::NoiseSignal::uniform ((size_t) length, seed, 0.5f)` and returns a `std::vector<float>`. Every test in the file calls it for its filters and input channels, each with its own fixed seed: 1, 2 and 3 for the latency test, 4 for the reset test, 5 to 7 for the spread-versus-at-once test, 8 and 9 for the keep-up test, and 11 to 13 for the two-filters test.

An anonymous namespace keeps the name out of other object files. It does not help when several test sources are merged into one translation unit, as unity builds do, or when another header brings in a free `noise` of its own. In those cases two helpers called `noise` in the same unnamed namespace clash, or overload resolution gets murky, because the `int` and `unsigned` parameters convert easily. "noise" is about the most likely helper name for a DSP test file to pick, so the collision is probably real now or close to it. Other test files may carry the same kind of helper and would still need a look.

I'm renaming the helper to `filterTestNoise`, a name tied to these tests. I also considered calling `fixtures::NoiseSignal::uniform` directly at each call site. That would spread the `(size_t)` cast and the fixed 0.5f amplitude across about a dozen places, and make it easy to use different amplitudes by mistake. Wrapping the helper in its own named namespace would also work, but it adds nesting for no real gain. A plain rename keeps one place that sets the amplitude and the cast, and the fix stays small.

Behaviour must not change. The body stays the same, and every call keeps its length and seed argument unchanged. That includes the combined declaration `first = ..., second = ...` with seeds 11 and 12, and lengths worked out from `c.partitionSize`, such as `5 * c.partitionSize + 17` and `12 * c.partitionSize`. The `signal` in the keep-up test and the one in the reset test are both non-const because their data is processed in place. That stays as it is; only the name of the function they are built from changes. I'll search the file afterwards to make sure no call to `noise` is left behind, since a stray one would fail to compile or, worse, quietly bind to some other `noise` once another one is in scope.

No new test is needed, because nothing about the convolver itself changes. The check is that the existing tests still compile, both alone and in a merged build if the project has one, and that they pass as before. The signals are seeded and unchanged, so every expected value and tolerance in these tests should stay valid.